When the renderer finds a ship touching the map, the contact point and the mask around it are thrown away, so a ship never learns where it hit. Ships should keep their last contact point and contact grid. A sprite in the ship slot that is not really a ship should be left alone.

Renderer::StoreContact receives the ship sprite, the contact point and the ContactGrid. Today it casts all three to void and does nothing. Its comment defers the work to Ship::SetContactPoint and Ship::SetContactGrid "once ships exist". Ship now exists, with a physics engine that integrates ships against the collision mask, so the contact data has somewhere to go. The parameter is a plain Sprite&, because the sprite layer that calls in only knows sprites, and a plug-in can put any sprite in the ship slot.

I use dynamic_cast to Ship* and return quietly when it fails. I don't use static_cast, because that would write into a non-ship object. Otherwise the point's x and y go to SetContactPoint and the grid to SetContactGrid. This also needs the include of gameplay/Ship.h. A test should check that a real Ship gets the point and grid, and that a plain Sprite passes through without a crash or any change.